When I scroll the window with the mouse wheel and the pointer happens to pass over a number edit, that edit steps its value, even though I never clicked it. This silently changes parameters. Only the edit the user has actually focused should react to the wheel. Otherwise the scroll should pass through to the page. Number edits should also colour themselves the same way as the other edits.

Today NumEdit::wheelEvent ignores only an event whose vertical angle delta is zero. Any other wheel turn steps the value, focused or not, so a scroll that crosses the edit rewrites a parameter. I'll add a `!hasFocus()` check to that early ignore. Ignoring the event, rather than swallowing it, lets it propagate to the enclosing scroll area so the page keeps scrolling. This matches the focus rule being applied to BitmapSlider and BitComboBox. I still need to check that NumEdit's focus policy lets a click give it focus. Otherwise the wheel would never work on it.

Separately, ApplyColours hand-builds a palette, setting Base, Window and Text for all three colour groups. EnglishEdit duplicates similar code. I'll replace both with the shared SetEditColours helper from controls/EditColours.h and pass textColour_ and backgroundColour_. Any difference in disabled-text colour then comes from the helper, so that is worth a look. A test should focus the edit before wheeling and confirm that an unfocused edit's value stays put. Existing wheel tests probably need a focus step added, like the slider fixture's.